Four write paths in the patch library (recording a patch, setting favourites, setting tags and notes, and removing patches) each end their transaction with a hand-copied block. On a nonzero code it rolls back and gives the library up with a reason; otherwise it commits. The copies can drift, and any new write path has to copy the block again. I want one shared way to close out these transactions so that every path handles commit and failure the same way.

Today each of Record, SetFavourite, SetTagsAndNotes and Remove runs its statements inside a Begin/End transaction and stops at the first nonzero code. Each then checks that code. If it is nonzero, it calls End(false), calls Fail with a label and the code, and returns false (Record returns std::nullopt). If the code is zero, it returns End(true), and Record turns a false result from End(true) into std::nullopt. The labels are "recording a patch" for Record and "a change" for the other three. Nothing in the logic differs except that label, so the duplication is pure copy.

I'll add a member, Finish(code, what), declared next to Begin, End and Fail in the header with a comment saying what it does. On code 0 it returns End(true). Otherwise it calls End(false), ignoring that call's result as the copies do now, then calls Fail(what, code) and returns false. The order matters: the rollback has to run before Fail, because Fail closes the library. The three bool-returning functions can simply return Finish's result. Record still needs its optional, so it checks Finish and otherwise returns added. A commit failure inside End(true) is left to End itself, as it is today.

Tests should pin down that a failing statement in each path leaves no partial rows. The library should close, and Error() should carry the same reason text it gives now. A clean run should commit and return true, or the added count for Record.